On a genuine disk, the probe's scattered moves can leave some 4 KiB places below the largest cache size unwritten. A cache that keeps sectors by address in sets of ways then holds a unit, and the probe can misjudge the disk. Every place in that range should be written by the time the data is moved.

Right now nextScattered refills the queue by opening limits_.openScatterBlocks blocks at a time. The count is clamped to between 1 and blocks, and each block is stepped by scatterStride_ modulo blocks. The walk has no notion of where its cycle ends. So a refill near the end of one cycle runs on into the next round and takes blocks a second time, while the last blocks of the first cycle still sit in the queue. The data moved (264 MiB, per the test's comment) then runs out before those last blocks are written. Their sets in a set-associative cache see fewer writes than they have ways, so they keep their unit.

I'll keep a running count of blocks taken, scatterBlocksTaken_, next to scatterAt_ in the class. Each refill will open no more than the blocks left in the current cycle, blocks minus the count modulo blocks. That value is always at least 1, so a refill never comes up empty. After a short refill the queue still gets refilled through the existing loop of up to four tries. I'm not reordering the walk or growing the budget, because that would change what gets written overall. The test should wrap the disk and record every 4 KiB place written below 256 MiB. Over several seeds it should check a genuine verdict and that no place is left unwritten.